Today the controls tests can only press gamepad buttons as synthetic "joystick keys". They never drive a real gamepad through the desktop host's mapping or the device's polling, so the stick, the dead zone and the button table are never exercised. Tests should be able to present a gamepad at joystick 0, set its axes and buttons the way GLFW reports them, and see the game react through the same mapping the desktop host uses.

The test harness header declares TestGameOptions, where a caller may pass its own KpHeadlessGame. Otherwise a plain headless host is created. That host has no joystick, so the controls test fakes gamepad presses with Joy(n) key codes above kKeyJoyBase. Those fake presses skip the axis handling and the host's button mapping entirely. I want the default host to carry a gamepad that tests can reach. I'll add a TestGamepad struct: a present flag, plus axes and buttons arrays sized by the host's kGamepadAxisCount and kGamepadButtonCount from host/glfw_input.h. TestGame gets a gamepad() accessor that returns a reference to the pad behind a pointer held alongside host_. The default host overrides PollJoystick for port 0 and, once the pad is present, runs kpMapGamepad on every update. That means tests go through the desktop's own table instead of a copy of it. I prefer this to adding a gamepad to KpHeadlessGame itself, because the mapping is desktop-specific and only the test harness needs it.

The awkward case is a caller-supplied host. I don't want gamepad() to return null there, so it will point at a static unused pad, and the comment will say so. Until present is set, PollJoystick returns false, so existing tests see no joystick. The controls test should check every button and every stick direction just past 0.4 (for example -0.41) alongside the keys. It should also remember that the pad is only read at the next update's poll.